When an ADIF record carries QSO_DATE more than once, the import keeps whichever occurrence comes first. If a typed field like <QSO_DATE:8:D> comes first, it wins over a plain <QSO_DATE:8> later in the record. The plain, untyped date should be preferred so that such records get the intended date.

Today ReadAdifQSO walks the record's tags, maps each one to a wanted index with WantedIndex, and stores only the first occurrence, guarded by seen[w]. Nothing records whether a field had a type indicator, so a <QSO_DATE:8:D> placed before a <QSO_DATE:8> decides the date. I want the untyped date to override a typed one already stored, and only for kQsoDate, so other fields keep first-wins. I'll keep a parallel typed[] array and allow replacement when the stored value was typed and the new tag's type is empty. Among several untyped dates, the first still wins, and the same holds among several typed ones. No fallback pass is needed. Tests in AdifImportTest should pin three cases: typed then untyped gives the untyped value, untyped, typed, untyped keeps the first untyped, and two typed keep the first.